In the settings page, two keyboard problems remain. When a control is hidden while it holds the keyboard focus (for example, the collapse button when the floating ball is switched off), the focus stays on the invisible control and the keys go nowhere. Keyboard users then have to click somewhere to recover. Also, when the colour scheme list is opened, stepped through with the arrow keys and then closed with Escape, it keeps showing the item last highlighted. The next arrow key on the closed list then steps from that item instead of from the scheme actually in use.

In `floating_state_changed`, the collapse button is shown or hidden with `ShowWindow`, depending on `ball_on_ && tab_ == 0`. Nothing looks at where the focus is. If the collapse button had the focus, it keeps it after being hidden, and keystrokes go to a window nobody can see. I'll check `GetFocus()` against the collapse button before hiding it, and only when it is about to be hidden. If it had the focus, I'll call `SetFocus` on the ball toggle afterwards. That toggle is the nearest control, and it always stays visible on that tab. I'm not moving focus to some general "first visible control", because a fixed and predictable target is easier to test. The tab-switch path also hides controls, so it needs a look as well. Clicking a tab button should leave the focus on that button, which stays visible. When the focus is already on a tab button and another tab is clicked, it should not jump.

For the scheme list, the command handler applies the scheme on `CBN_SELENDOK`, or on `CBN_SELCHANGE` when the list is closed. It does nothing when the user leaves the open list without choosing. The combo then keeps the cancelled highlight as its selection, so the next Down arrow on the closed list steps from the wrong place. Handling `CBN_SELENDCANCEL` by calling `select_scheme_in_list(scheme_.scheme)` puts the selection back on the scheme in use. It does not store or broadcast anything.

The tests should pin down three things. Focus moves off a control on the tab being hidden. Focus stays on a tab button when another tab is clicked. Hiding the collapse button through `send_floating` leaves the focus on the ball toggle. For the list, the test starts from a stored scheme at index 1, opens the list and arrows down to index 3, then presses Escape. It checks that the list is closed and the selection is back at 1. One more Down arrow should store the scheme at index 2 and show "配色已更新。". I'll also add that status check to the existing accepted-item test.